The edit and list box code only builds where the wide character type is 16-bit char16_t. On a real Windows toolchain, where WCHAR is wchar_t, those u"" and u'' literals no longer match the Win32 wide string APIs. Edit clearing and list box item reading should build and behave the same on both setups.

TCustomEdit::Clear passes u"" to SetWindowTextW. TListBoxStrings::Get fills a WideString buffer with u'\0' before LB_GETTEXT. Both assume WCHAR and WideString's element type are char16_t. That holds on the current non-Windows build. With MSVC or MinGW, WCHAR is wchar_t, so a char16_t literal won't convert to LPCWSTR and won't construct the right string type. The rest of the project is moving the same way: class registration now uses HInstance(), file streams go through fopen, and the conversion helpers switch from char16_t to WCHAR. I don't want #ifdefs at every call site, or L"" everywhere, which would break the other build. So I'll use a single WTEXT macro that picks the right literal prefix per platform, and apply it consistently here and in the sibling files.

Nothing else in these two functions changes: the length query, the resize to len, and the WideToAnsi conversion stay as they are. A test should build on a wchar_t-based toolchain, then check two things. After Clear, GetText returns an empty string. Get on a list box item returns the stored text without a trailing null.